The note command's fmt, doc and html subcommands hold a long note in memory more than once. The raw bytes become a full UTF-16 string before parsing, and fmt builds all of its markdown as UTF-16 before converting it. Large notes should use less memory. Output and the handling of invalid UTF-8 must stay the same.

Right now runNoteCommand turns the input bytes into a QString with QString::fromUtf8, frees the bytes, and passes the string to readMarkdown. Parsing then turns that text back into UTF-8, so the note exists in two encodings at once. For fmt, writeMarkdown builds the whole UTF-16 result and only then calls toUtf8, which doubles the memory again at the end. I plan to read the bytes directly through readMarkdownUtf8 and drop the input afterwards. I also plan to use writeMarkdownUtf8, which converts the output in parts as it goes. The existing comment's aim, not holding a long note twice, still holds. The html path keeps its conversion, but I'll name the intermediate string so the reason for the copy is clear.

The byte reader falls back to the QString route for front matter, a byte order mark, or invalid UTF-8. That keeps the replacement-character behaviour the comment promises. Tests should check that the byte reader matches readMarkdown(fromUtf8) on invalid bytes, a BOM, front matter, CR line ends, NULs and empty input. They should also check that the part-wise UTF-8 writer matches writeMarkdown().toUtf8() on a document longer than one part, with non-BMP characters at line ends.